The test helpers that run a step in a forked child under a seccomp filter, making chosen system calls fatal or fail with a given error, exist only inside one test file. The unzip tests now need the same tool to show that a file the system fails to close, for example a share whose write-back fails, is not kept. The helpers should be shared by both test suites instead of copied.

Today one test file holds filterCalls, which builds a BPF program that loads the syscall number and returns the given SECCOMP_RET_ action for each listed call, allowing everything else. It also holds dieAt, a thin wrapper using SECCOMP_RET_KILL_PROCESS, and inChild, which forks, installs that filter and the step in the child, and returns the wait status. I am moving filterCalls and inChild next to waitForChild, which inChild already relies on, so every suite gets them from one place. dieAt can go: inChild passes SECCOMP_RET_KILL_PROCESS to filterCalls directly. I write the action parameter as a plain unsigned rather than __u32, which fits the value a caller builds, such as SECCOMP_RET_ERRNO | EIO.

The unzip test calls filterCalls itself inside the step with an ERRNO action, and calls inChild with only the step. That means the declaration it sees must still default fatal to an empty list; I need to check that the header keeps that default. The new test should pin down three things. Extraction returns -1. The error reported is EIO when close fails. No extracted file is left behind. The old file drops its seccomp, prctl and vector includes and now depends on the shared helpers.